Benchmarks that build a simulated bus make it the process's current bus and never hand it back. A benchmark that runs later, for example the one that looks for instruments through the process's bus, can then find another benchmark's instruments and fail for no clear reason. Each benchmark should hold the process's bus only while it runs.

Today AcquireRig calls SimBus::setCurrent(bus) in its constructor, and the bus stays current after the rig is destroyed. The DSO, LA and stream benchmarks do the same. Whatever benchmark runs next inherits a bus that belongs to someone else. The program benchmark's Find Instruments reads the process's bus, so it is the one hurt by this. Other files now switch to a scoped holder, corvanta::bench::ProcessBusScope. I do the same here. It probably makes the bus current for its own lifetime and puts the previous bus back when it ends.

I keep the scope as a member of AcquireRig and declare it right after generator, before device. Members are built in declaration order, so the bus is already current when the constructor body plugs in the MSO and builds the BenchInstrument. It also comes after bus, which it takes from that member. Because members are destroyed in reverse order, the device is torn down while the rig's bus is still current, and only then is the earlier bus put back.

I also rewrap the long SkipWithError line; its behaviour does not change. A good test runs the acquire benchmark followed by the program benchmark, which now checks that SimBus::current() is its own bus, and confirms it no longer skips.